The window freezes for roughly a tenth of a second when the first sync ends. At that point the real-time channel's first QWebSocket loads Qt's TLS plugin and OpenSSL on the GUI thread. That pause should go away, and the set-up cost should be paid off the GUI thread early in start-up. Also, when a second instance refuses to start, its "already running" message is localized, but Qt's own dialog strings are not. Those should match the chosen language too.

In ProgramMain::run, right now I install GuiThreadGuard's reporter and then go on to name the application. Nothing warms up TLS. The first QSslConfiguration use is probably inside the real-time channel's QWebSocket, built on the GUI thread after the first sync, and that is where the freeze lands. In refuseSecondProgram, SDLocalization::config() picks the language, but Qt's translators are never installed. So the QMessageBox buttons there stay in English.

The fix is to call QSslConfiguration::defaultConfiguration() once on a worker thread, very early in run. That loads the plugin and OpenSSL before any socket needs them. The obvious tool is QThreadPool::globalInstance(), and other code still uses it, but I'm moving work off that pool. Qt's raster engine paints large areas in pieces on the global pool while the GUI thread waits. On a two-core machine it has only two threads, and loads blocked on the database can starve the paint. So I use WorkerPools::shared().start with Kind::Background. I also set WorkerPools' reporter next to GuiThreadGuard's, using logOncePerPlace, so misuse is logged the same way. One race remains: a socket made while the warm-up is still running. Qt's set-up holds its own locks, so such a socket only waits for the remainder and never sets up twice.

For the second-instance path, I call QtTranslations::install(SDLocalization::currentLanguage()) right after config(). Other callers still need the same switch: AccountViewMWC, the dashboard data, and MainMVC's background image loading move to Database or Background pools. The launch test should resize the window to 1600x1000, cap the global pool at 2 threads, and hold the DbQueue with a HeldQueue. It then checks that grab() finishes before a watchdog releases the queue, and that the launch loads are running on the TaskCache and Database pools. The TLS warm-up itself mostly needs checking by hand.